When a serialization is under way, the operator can still edit the profile in the window, for instance while the prompt to insert the chip is open. Part of one image may then be made with the old values and the rest with the new ones. Each image should be made entirely from the profile as it stood when that image began; edits should apply from the next image on. Next SN is the exception: it should still be read at the moment the number is taken. Three more things are wanted:
- A slot whose bytes would run past the top address should be refused before any number is used up.
- "Serialize 1" should do nothing when a stop was already asked for.
- A front end should be able to follow a batch's progress.

Today the serializer holds a ProfileView, which is the window, and asks it for values whenever it needs them. TakeSeqNum reads FView.Settings() and takes the rules from FStore.Rules(). TakeFromPool reads the skeleton name from FView.SkelFileText() and Next SN from FView.NextSeqNum(). StampSeqNum, SaveOutputImage, BurnImage and LoadSkelFile take no settings at all, so each of them probably reads the window again when it runs. A single image therefore goes through several reads of a profile the operator can edit between them. The operator prompt before the burn is the obvious place where that happens. The result can be an image stamped under one SN format or slot layout and saved or burned under another.

My plan is to give the serializer a WorkingProfile instead of the view, since the store now keeps the profile and its optional keys there as well. At the start of each image I take one snapshot of it, an ImageSettings holding the settings, the skeleton text and the optional keys, and pass that to every step. The rules then come from image.Optional.Get<SeqNumRules>() and no longer from the store. I prefer this to locking the window during a burn: locking is the front end's business, and locking would also leave the core depending on a window it should not know about. A snapshot is cheap and simply makes the image consistent.

Next SN is deliberately kept out of the snapshot. It is the counter, not a setting. TakeSeqNum reads FProfile.NextSeqNum() when it takes the number and writes the advanced value back under Auto Inc. The pool path hands the live value to the pool as well, in the field I am renaming from StartIfMissing to StationNext. If Next SN were frozen in the snapshot, an edit the operator made just before the take would be ignored. Worse, the counter could be written back from a stale copy. The header comment will say plainly which values are snapshotted and which one is live.

There are a few edge cases. A slot whose bytes would run past 0xFFFFFFFF should be refused with ESeqNumRefused before a source is asked. I will place RequireSlotsBelowTopAddress ahead of the pool branch, so the server never rolls a number forward for an image that cannot be made. SerializeOne should return false without taking anything when RequestStop was called before it began, and RequestStop's comment should say that it covers this case too. For tests and tools, the single steps keep overloads without settings that snapshot the profile at the moment of the call. Existing callers therefore keep working, and the SerializeImage path uses the explicit snapshot. I also add a nullable progress observer, off by default, which like the other references must outlive the serializer.

Several other places change with this. ProfileStore now takes the WorkingProfile and a callback that asks whether to save, instead of a view and an Operator. The "modified, save?" text moves out of the store. The includes move to subdirectory paths such as serialize/, profiles/ and image/, and TObjImage now comes through image/IntelImage.h. The front end that builds the serializer needs its construction updated, and so does anything that still calls FStore.Rules(); that still needs a look.

Tests should check the following:
- A profile field changed from inside the operator's chip prompt leaves the current image stamped, named and burned with the old values, and the next image uses the new ones.
- An edit to Next SN made before the take is the number actually taken.
- A slot near the top address is refused with Next SN unchanged and the pool never asked.
- SerializeOne after RequestStop returns false and takes no number.
- The pool path still refuses a step other than 1.